The server now takes an --auth mode, and when sign-in is off it records the names that clients declare with a "(não autenticado)" marker. The test harness has no way to start servers in that mode and no shared way to state what the history records. Tests that compare recorded user names break. Tests that are not about signing in should keep running without it, and their expectations should follow the new naming.

Today ServerOptions lets a test set the token, port, workers and file-mode handling, but not the --auth mode. So a ServerProcess starts with whatever the server uses by default. The tests that check NMUSUARIO in HISTOPERACAO, or the "feita por" text in the undo question, still expect the bare declared name such as "Beto" or kUser. With sign-in off, the server keeps the declared name followed by " (não autenticado)". I add an auth field that defaults to "nenhuma". ServerProcess passes it as --auth whenever it is non-empty, so a test about signing in can still choose another mode.

I don't want each test to hard-code the suffix, so I declare recordedAs(user) next to rpcCallAs. It returns user + " (não autenticado)". The undo, history, combined and GUI tests then compare against recordedAs(...). One edge case is the held save of WCB, which declares no user at all. It should read just "(não autenticado)" with no leading space, so that test spells it out directly and does not go through recordedAs.